Runs over a folder only handle workbooks that sit directly in that folder. When a workbook path contains a separator, it is used as it stands rather than read relative to the run's folder. Rows, captions and skipped entries name a workbook by its bare file name, so two workbooks with the same name in different subfolders cannot be told apart in the list. Now that gathering can search subfolders, each workbook should be opened from the run's folder, and it should be named everywhere by its relative path, written with "/" on every system.

Today `PlannedPath` looks for `os::kPathSeparator` in a planned workbook. A bare name gets the working folder prefixed, and anything with a separator is treated as a complete path. The name that appears in the list comes from the file name alone: the skipped entry uses `os::FileNameOf(path)` and falls back to the whole path only when that is empty. The folder test reflects this. It copies "b 1904.xls" into a separate `fake::TempFolder` and passes that absolute path. It expects the row and the caption to read "b 1904.xls", and it expects the `Open` call to be logged with the path exactly as given.

This breaks once gathering goes into subfolders. A recursive search returns paths relative to the run's folder, such as "sub 1" plus the separator plus "b 1904.xls". The separator check would take those for absolute paths and open them from the wrong place. Cutting them down to the file name would also lose the subfolder, so the list could not say which workbook a row belongs to.

One option is to keep the separator check and have gathering hand back absolute paths. That keeps the open path working but still throws away the part that makes names unique. I would rather make every planned workbook relative to the working folder, so `PlannedPath` becomes a plain concatenation. A separate listed name is then the relative path with the native separator swapped for "/". That name goes to `ReadWorkbookRow` and into `SkippedWorkbook`, which keeps the list identical on Windows and Linux. The conversion only needs to run where the separator is not already "/". Sorting needs a look too. Once names carry separators, the case-insensitive ordering should keep a folder's entries together ahead of a sibling whose name merely starts the same way. Making the separator sort below every other character does that, and it leaves bare names unaffected.

Some edge cases need care. A subfolder name with a space ("sub 1") has to make it into the open path and the listed name unchanged. The list file and "~$" owner files found below the top level are handled in gathering, not here. The caption is presumably built from the listed name, so it should show "sub 1/b 1904.xls" as well. The other workbooks in the run stay bare names, and their names and open paths should keep coming out as before.

The test should create "sub 1" inside the run's own folder and copy the 1904 workbook there. It passes the relative path built with `os::kPathSeparator`. It then checks three things: the row's first text is "sub 1/b 1904.xls", the captions include "mokuji - [sub 1/b 1904.xls]", and the logged `Open` uses `dir.file(b)`, the full path under the run's folder. The comment above the run call should now say that paths are relative to the run's folder and are named with "/" on every system.